When a module is deleted, pictures already queued or being fetched for its cache folder keep arriving. They recreate the folder that was just removed, and they waste downloads. A module added later with the same UUID can then inherit stale pictures. Deleting a module should drop the pending and running picture fetches for that folder, and downloads for other folders should carry on untouched.

Today DownloadsManager only lets me add entries. Each entry carries its target folder under DownloadManagerDefaultPath, and the queue runs one task at a time from m_downloads under m_lock. ModuleListController::deleteModuleWithUUID removes the cache folder recursively, but it leaves the queue alone. Any entry for that folder still runs and writes its file back. I'll give the manager a way to drop everything aimed at one folder. It takes matching entries out of m_downloads under the lock and cancels m_task if its article targets that folder. I compare with QDir::cleanPath on both sides so a trailing slash doesn't matter, and an empty path does nothing. I cancel the running task rather than letting it finish and then deleting the file, because a late write would bring the folder back. When the cancelled task ends it finds no entry left to remove and starts the next one, so the queue moves on. The controller calls this before removeRecursively.

The test in this file should pin down several things. A slow running fetch and a queued one for the folder being dropped must end the running one at once as failed: exactly one end fires synchronously. The queued one must never be requested. An entry for another folder must still be fetched and written. Once enough time has passed for the slow answer to arrive, the end count must stay the same, the dropped folder must hold no files, and the queue must be empty.